plovik has no help for a single command. `plovik --help` prints only the overview, and `plovik help search` ignores the word after `help`. `plovik note add --help` is treated as a wrong option, and `plovik key --help` reports an unknown subcommand. Both fail as usage errors instead of showing how the command is used.

Every command should answer `plovik CMD --help` and `plovik help CMD` with its usage and summary on standard output and exit status 0, as git and gh do. Asking for help on a group should list its commands. `note add` should also explain its title and input rules. `-V` and `version` should work like `--version`.

Today `main` treats `--help`, `-h` and `help` as the first word the same way: it calls `printHelp` and finishes, whatever follows. Any other command goes through `commandNamed` and then straight into `parse(rest, command->grammar)`. A trailing `--help` is not in any grammar, so it probably comes back as a `UsageError` with a non-zero status and the message on standard error. A group name followed by `--help` never finds a command, so the "未知的子命令" branch names `--help` as the bad subcommand. There is no place to say more about a command than its one-line `summary`.

I'll give `Command` an optional `details` field, defaulted to empty so the existing table entries stay untouched. Only `note add` gets text for now: the title follows the same rules as a workstation name, and a missing file or `-` means standard input, which must be UTF-8 and at most 256 KB. A small `printCommandHelp` prints "用法：plovik " plus the usage, then the summary, then the details if there are any. That way both entry points produce identical output.

Detecting `--help` after a command takes care, so I'm not just searching for the word. `note add --title --help` is a title, not a request for help, and anything after `--` is an operand. So `asksForHelp` walks the words after the command name and stops at `--`. It accepts `--help` or `-h` only when the word before it is not one of the grammar's `valued` options. I run this check before `parse`, so a request for help wins over other errors on the line. I'm also moving `rest` out of the `try` block so both steps can use it.

For `plovik help …`, I resolve the remaining words with `commandNamed`. That means `used` has to be declared before this branch rather than after it. I print the command's help only if every word was consumed. If a single word is a group, I fall back to `usageOf`, which probably already yields the group's usage text for usage errors. I check that its output starts with "用法：plovik " plus that word before trusting it as a real group listing. Anything else is a usage error naming the word. `plovik key --help` with exactly two words gets the same group listing. `-V` and `version` join `--version`. The overview gains a line pointing at per-command help, and the man page probably needs the same additions; I still need to look at it.

Some edge cases need checking. `plovik help` alone still prints the overview. A `-h` that is the value of `--limit` or `--title` must not trigger help. Help always goes to standard output with status 0 and nothing on standard error, unlike usage errors. A command word count that does not fully match under `help` must not silently print some other command's help.

The test should loop over every command, including the two-word ones like `note add`, `key set` and `service status`. It runs each one both as `CMD --help` and as `help CMD`. It asserts status 0, output starting with "用法：plovik " plus the command, and empty standard error. It should also check that `note add --help` contains the title-rule details. Finally, `-V` must print exactly what `--version` prints.